When a run is killed before a file's swap, the temporary file it made under a name can stay in the user's tree. Today the journal only records a temporary file's name just before its swap, so nothing recalls a named temp that was created earlier. This matters on systems that do not remove a file marked to go with its handle, and after a power loss. The undo, or the next run on the same Path, should find and remove such leftovers. A file of the user's that happens to have the same name must never be removed.

The journal reader in this file knows run headers, keep lines, temp lines, "end" and "undone". A temp line names a temporary file only just before its swap, so the cleanup of a killed run can only see those. Named temporary files are made earlier, and a kill in between leaves them unnamed in the journal. I am adding two lines to the journal. The first, "making", carries the file time and the escaped path, and is written before the file is made. The second, "made", carries the volume, the file index and the path, and is written once the file exists. The reader collects both into the record's made_temps. An empty path counts as an unreadable line.

Threads of a run write these lines in any order, and one path may be tried more than once. So a "made" line replaces the latest intent for the same path that has no id yet, searched from the back with std::find_if over reverse iterators. That is why algorithm is included. If no such intent exists, the made line is appended on its own. I prefer this to matching the first intent, because only the latest attempt can correspond to the id.

Removal is done elsewhere. It deletes a made file only if the id still matches. With only the intent known, it deletes the file only if it is empty and its mtime is no older than the noted time, allowing two seconds of slack for FAT. In both cases a file of the user's stays. A test should read a journal with interleaved making and made lines for the same and for different paths. It should check which entries get ids, and that an empty path is rejected.